The texture-loading sources do not match the project's formatting conventions. Includes are out of alphabetical order, and many signatures, calls and conditions are wrapped well short of the line width the rest of the code uses, so running the formatter over these files produces a large diff. That churn gets in the way of reviewing real changes. Bring the texture-from-memory loader, its header, the file-based loader, the texture fill code and the test device wrapper into line with the formatter, with no change in behaviour, so that a formatting pass leaves them untouched.

The loader file builds textures from decoded images through PlanTexture, CreateAndFill and CreateTextureFromMemory, and exposes D3DXCreateTextureFromFileInMemoryEx. Its code works. The trouble is layout. The include block lists decoded_image.h before d3dx_texture.h, and texture_from_memory.h before texture_format_choice.h, so it is not sorted. Several long parameter lists and calls break early. PlanTexture's signature pushes bool paletteOutput onto a second line. The assignment to plan->imageFormat is split even though it fits on one line. The SYSTEMMEM CreateTexture call and the FillSettings initializer also wrap sooner than they need to. The same pattern appears in the header declarations, the file-mapping loader, LimitedDevice::CreateTexture in the test device, and the fill code in ToWorkImage, CopyRows and HalvesInPlace.

The wrapping matches a narrower column limit than the one the formatter now applies. Lines up to about 120 columns are allowed, so anything written for the old width gets re-broken. Until these files are reformatted, every small edit nearby will drag unrelated whitespace churn into review. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-edit them to a style of my own. That way a later formatter run stays a no-op, and the rules stay in the formatter's configuration, not in the habits of whoever touches the file next.

Some of the output looks odd but should be kept. The FillSettings braced initializer comes out as two rows with its members aligned in columns. That is how the formatter lays out a braced list that does not fit on one line. Re-packing it by hand would only be undone on the next run. The same applies where the formatter breaks right after an equals sign, as for the CreateFileA call in MappedFile and the call to utilities::CreateTextureFromMemory in D3DXCreateTextureFromFileExA. In HalvesInPlace, the first line of the long return expression now carries more of the conjunction, and the rest moves to the lines below. I will keep those breaks too.

Two things need care. First, the behaviour must stay identical. Every change here is whitespace or include order, so I will confirm that no tokens move apart from the two swapped include lines. Second, include sorting is only harmless if each header is self-contained. d3dx_texture.h now comes before decoded_image.h, and texture_format_choice.h before texture_from_memory.h. If either of the headers that now come first quietly relied on the other being included earlier, the build would break. I still need to check that each header pulls in what it uses. The declarations in the header and the definitions in the loader have to keep exactly the same parameter lists after rewrapping. That holds, because only line breaks change.

The change cannot stay within one file. The header that declares D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileInMemoryEx, the source that maps files and forwards to CreateTextureFromMemory, the test device wrapper, and the texture fill implementation all carry the same narrow wrapping. I will reformat them together so that no file is left half-converted. There may be other files with the same problem that I should sweep up while I am at it.

No new tests are needed, because nothing observable changes. What has to hold is that the existing texture-loading tests and the LimitedDevice-based failure-injection tests still build and pass unchanged. A clean build also proves the reordered includes are self-sufficient. The other useful check is a formatter run in check mode over these files, which should now report no differences. If the project has or adds a formatting check in its build, that check is what keeps the files in line from here on.